The program's global state (switches, preview context, current job, main window, printer and spool settings) lives in scattered statics. Tests must reset each piece by hand, and any newly added piece is easy to miss. Wanted: one owned context that a test can create fresh and discard.

Right now the header declares SoftwareSwitches with its five flags and the view rule: setShowLabel and setShowTemplate turn the other view switch on when one is switched off. The .cpp defines both setters, and softwareSwitches() hands back a function-local static. The test helper resetProgramState then rebuilds that static along with the spool, modalRun, PREVIEWCONTEXT, the printer name and orientation, and several globals() fields. That list of resets is the fragile part. I will move SoftwareSwitches into programcontext.h as a member of a ProgramContext, and softwareSwitches() becomes a thin forwarder to appContext().switches. Keeping the accessor means FNLOADSETTINGS, FNSAVEFILEINFO and redrawPreview need no edits on that point.

PREVIEWCONTEXT, CURRENTJOB and FormMAIN change from objects to accessor calls, so every use gets parentheses. The setter bodies probably move into the context's source. The test base switches to ProgramTest::makeContext, which returns a fresh ProgramContext. A test should check that switches start all on after setup and that the view rule still holds: switching template off leaves label on, and the reverse.